When the application is started where no display is available (for example over a plain SSH session or on a headless test machine), building the application object is where things go wrong, before our own code has any say. Starting without a display should be handled deliberately, with the application's own behaviour rather than whatever the platform layer does.

Today, after the early `AnswerWithoutWindow` path, `main` builds `CVadelApp` on the stack from `argc` and `argv` and returns `app.Run()`. Constructing the application object is probably the step where the platform layer looks for a display, so that is where a missing display should be handled. `Run()` should stay outside that handling.

So I will put a guard object around the construction alone, built from `argc`/`argv`, and release it before `Run()`. Because the guard's scope has to end before the app runs, the app can't stay a plain stack object in the same scope. I'll hold it in a `std::unique_ptr` and include `<memory>`. The guard goes in its own header under `app/`. What the guard does with no display, and how it inspects the arguments, is the part to pin down. I should check whether it must restore any state it changes once it goes out of scope.

A test should start the program with no display reachable and confirm the intended outcome. It should also confirm that a normal start with a display behaves as before, with the guard leaving nothing behind for `Run()`.